`tovana apply` only works between named files, so it cannot sit in a shell pipeline. A user who wants to decode with sox, run the plug-in and play or encode the result has to juggle temporary files. The output format is also fixed by the file name, and only 16-bit lossless formats are written. Apply should read from standard input and write to standard output when INPUT or OUTPUT is `-`. It should take a `--type` to pick the format, accept mp3/ogg/opus output with a `--quality` setting, and say plainly when the output is lossy or resampled. The spectrogram should state what effect was applied.

Today `ApplyOne` treats `options.inputs[0]` as a path and opens it directly with `AudioInput`. It then asks `OutputFormatFor(options.output, input.channels())` for a format. When that returns 0 it complains that it cannot tell a 16-bit format from the name. Everything hangs off real file names: error messages print the path, the output goes through `AudioOutput::Create` with a temporary name and `Commit`, and the spectrogram reads the input path and the temporary output. A `-` therefore just looks like a file called "-" with no extension.

For pipes I will use a separate helper that spools standard input to a temporary file and, for output, hands out a temporary path that is copied to standard output after `Commit`. Feeding a stream straight into the reader is the other option, but everything downstream assumes files. The audio backend probably needs seekable files. The spectrogram also rereads both sides, and the before/after comparison needs the input intact after the run. Spooling keeps all of that working unchanged. Messages should still say "standard input" or "standard output" rather than a temp name, so `AudioInput` and `AudioOutput` get a display-name setter, and every message here uses `inputName`/`outputName`. If `-` is given while the stream is a terminal, that is almost always a mistake. Without a guard it would hang or dump binary data, so I refuse with a usage error and an example pipeline. If the spool is interrupted, the run reports cancellation, not a failure.

The format choice moves into one place. The extension comes from `--type` if given, otherwise from the output name, and it defaults to wav when writing to a pipe. The format is found by asking `OutputFormatFor` about a synthetic "out.EXT". The same place rejects `--quality` for lossless formats and builds an error from `OutputFormatAdvice`. I want bad formats caught before spooling a possibly long pipe. The channel count is unknown at that point, so the early check accepts the extension if either mono or stereo works. The real check runs again once `input.channels()` is known.

Lossy output needs a few extras. `--quality` maps to a compression level set before `Create`. Unless quiet, the tool notes that the result is lossy, naming the codec from `LossyCodec`. Opus only accepts certain rates, so when `WrittenRate` differs from the input rate it says the output is resampled and gives both rates. The existing 16-bit conversion note stays, now under the same quiet check.

In a batch, `-t` should replace every output's extension. `BatchOutputPath` takes the type and swaps the extension whenever a type is given. The collision check then covers names that only clash after the swap. Each output's format is validated up front through a copy of the options, so a bad type or `--quality` on a lossless type fails before any work starts. The spectrogram call changes to a request with labelled before/after sources and start and length in seconds. Its title comes from a description of the effect: the effect name (or the last active one), any preset, the settings, wet/dry, or "stored settings" when nothing was given. The spectrogram code itself is being reworked to match.

Tests should cover several cases. A round trip through both pipes should produce the same samples as the file-to-file run. `-` on a terminal should be refused for both input and output. A `--type` with an unknown extension should produce the advice message. `--quality` with flac should be a usage error. Opus from 44.1 kHz input should print the resampling note. A batch with `-t` should rename outputs and report collisions. Finally, the spectrogram title text should be checked for a preset and for the bare-defaults case.